When a MIDI file fails to parse, the reader just stops and returns false. Callers learn that something went wrong but not what, nor how far into the file reading got. The file stream also loses the system's reason for a failure: a missing file and a directory look the same as an empty one. Callers such as the note-list converter need this to tell users which part of a damaged file was lost, and why a file could not be opened. So after a failed parse, the reader should report the first error's message and the byte offset where reading stopped. The file stream should keep the system's error code.

Right now MIDIFileRead::ParseFile reports an error through the sink's OnError and stops. What the sink got before the stop stays delivered, and the caller sees only a false return. The converter's convertStream calls ParseFile, ignores the result and converts whatever reached the store. A damaged file therefore turns into a shorter note list with no word about it. The cause is that nothing keeps the error text after it is handed to the sink, and nothing tracks a position at all.

I'll keep the record in the reader itself. A byte counter goes up in ReadByte. A single Fail(text, offset) records the text and offset of the first error only, then reports it as before. The sink could capture the text instead, but it never sees an offset, and each sink would need the same code. Asking the stream for its position would work for the memory stream but puts the burden on every stream type. The reader already sees every byte, so GetErrorText, GetErrorOffset and GetBytesRead can simply expose what it knows. Keeping only the first error matters because one bad byte often sets off a second complaint, and the first is the one that names the real fault.

The offset needs one meaning per kind of error, and I'll write it in the header comment. For a byte-level fault ("Unexpected Byte", "Unexpected Running Status", a sysex continuation error) it is the offset of the byte that raised it, which is one less than the count after that byte is read. For a bad chunk id it is where its four bytes start. For a stream error it is the first byte that could not be read, so a cut-off file stops at its own length. "No Tracks" after a complete header stands at the end of the header. These points are easy to get off by one, so each needs its own test.

On the file side, MIDIFileReadStreamFile should keep errno from a failed open and from a failed read, as GetOpenError and GetReadError. A directory may fail at open or only at the first read depending on the platform, so a test should accept EISDIR from either one.

Other code has to follow. convertStream should return a result holding the lists, whether the file was read whole, the error text and offset, and, through a file-based wrapper, a strerror message. Its report stream becomes a pointer so a caller can convert in memory without printing anything. cReportWriter takes the pointer too. convertFile and the converter tests need updating for the new return type. The converter tests should show that a damaged file still yields the notes read before the stop.

In the reader tests I'll use a small helper that parses bytes and collects completion, text, offset and bytes read. With the header's 14 bytes plus the 8-byte track chunk id and length, the first event sits at offset 22. The cases to pin down are these. A good file completes with no text, and bytes read equals its size. A file cut by two bytes stops at its length as "Unexpected Stream Error". A stray 0xF8 stops at the stray byte. A data byte after a text meta event stops at that data byte. A track starting with a data byte reports "Unexpected Running Status" at offset 23, not a later error. A merged sysex followed by a note stops at the note's status byte. A foreign chunk after a good track stops where its id begins. A header declaring zero tracks gives "No Tracks" at 14. A missing path yields ENOENT and ReadChar returns -1.